The emoticon palette pictures look blurry on screens with a device pixel ratio of 2. They are only 21 x 21, so they get enlarged there. They should stay crisp on high-ratio screens and look the same as before on ordinary ones.

Today TImageList::Image returns a fixed image exactly as stored, unless the entry is artwork. Artwork is already rendered at the requested dpr, but a fixed image carries no higher-resolution detail. Even if I hand the list a bigger picture, it would come back at its stored size and ratio. So the plan is to generate the palette PNGs at twice 21 x 21, through a scale parameter on PalettePicture, and have the list make use of the extra pixels. When the stored image already matches Size(), I return it unchanged, so ordinary lists keep their current behaviour. Otherwise I target Size() * dpr. I use the image as-is if it already has that size, or smooth-scale it to that size, and then set the device pixel ratio to dpr so it is painted at the logical size.

One edge case is a fractional dpr: QSize times a qreal rounds, which is probably fine. Scaling ignores aspect ratio, but the images are square anyway. Pixmap probably goes through Image, though that still needs a look. The header comment has to describe the new behaviour. A test should check three things:
- an image of Size() is returned untouched;
- a double-size image requested at dpr 2 keeps its pixels and reports ratio 2;
- at dpr 1 the same image is reduced to Size() with ratio 1.